The app tests repeat the same setup in several places. Each copies the movie library, simulation runtime and bubble viewer beside the program, and each runs an idle round followed by a clock step. The Dido/Dovov era simulation test has its own copy of both. Test files should share one version so the steps stay identical and the tests are easier to read.

The era simulation test copies QuickTime.qts, libARAISF.so and libIPX32_53.so from VL_LIBRARY_DIR into Prog() with a bare copy_file, without overwrite_existing. That fails if a file is already there. After clicking the glider it runs three rounds of pumping, four OnIdle calls and a 500 ms clock step. The media view and colour tests carry near-copies of the same code. One fixture already has CopyMediaLibraries and Settle, but there Settle always steps 300 ms and neither helper is shared.

I'll move both helpers into the shared base fixture. CopyMediaLibraries will pass overwrite_existing so repeated or parameterised runs succeed. Settle will take the step as a parameter, defaulting to 300, which keeps the existing callers' behaviour. Here I call Settle(500) three times. That adds one trailing PumpUntilIdle per round, which should be harmless because the test pumps again anyway. The base fixture needs host/Clock.h. The test should still find the media window and see the simulation run.